At startup the game brings up every SDL subsystem, timer and CD-ROM included. Neither is used: the idle timer thread keeps waking the CPU, and the CD-ROM setup reads the mount table for nothing. Start only what the game needs, so it wakes the CPU less when idle.

Right now start_sdl asks SDL_Init for timer, audio, video and CD-ROM all at once. If that fails, it retries with timer plus video, so a build with no audio output can still run. As far as I can tell the game never sets an SDL timer. Its ticks probably come from calls that work without the timer subsystem, though I still want to check every SDL_GetTicks and SDL_Delay use, and confirm there is no SDL_AddTimer anywhere. The timer subsystem still starts a thread that wakes about a thousand times a second, and the CD-ROM subsystem reads the mount table for no purpose.

I'll request audio and video only. The fallback keeps its shape but drops to video alone, so a start without audio behaves as before. Everything else stays as it is: prefer_nearest_scaling still runs first, and the error path still returns 100. A test should check that the game starts, plays sound, and keeps correct timing without the timer subsystem. It should also check that a start with no audio device still gets video.